Several CLI test files each define their own small helpers for the same chores. They parse a command's standard output as a JSON object, read a whole file into bytes, write bytes to a file, and run an external tool to capture its output. The copies differ in small ways. One parse helper reports when the output is not an object and another does not. Some file reads assert that the open succeeded and others quietly return empty bytes. The provenance command test should stop carrying its own copies and use the shared test support, so these behaviours are defined in one place.

In this provenance test, a local `document` function parses `CliResult::out` as UTF-8 into a `QJsonObject`. The test uses it for the journal's newest entry and for the `errors` arrays of the refused and plain imports. The exported `.TQ52` file is read with an inline `QFile` that does `ASSERT_TRUE(f.open(...))` and then `readAll()`. The key CLI test, the report command test and the proof PDF test each keep near-identical versions: `json`, `contents`, `write`, `isPdf`, `run`. The duplication is the problem. The copies have drifted, since `json` in the key test checks `doc.isObject()` and `document` here does not.

I'll switch the three `document` calls to `jsonOf`. The key CLI test uses it from `tvq52::test`, and this file already has `using namespace tvq52::test`. The local helper goes. The inline read becomes `tvq52::test::readBytes(file)`, which needs `support/file_bytes.h` included. I'm choosing shared helpers over keeping local wrappers because the other files are converging on them. Keeping a private `document` here would leave the drift in place.

There is one edge case. The old read stopped the test right away if the export file could not be opened. The new call's behaviour on a missing file still needs a look. The removed `contents` helpers returned empty bytes on failure, and `readBytes` may do the same. If so, an unreadable file would show up later, in `sent.indexOf` or the import, not at the read. The `ASSERT_EQ` on the export exit code just before it still guards most of that. The test should still cover three things: a tampered file gives exit code 1 with exactly one error that also appears on stderr, the `DiaBorrado` count stays at 2, and a file cut at `//Procedencia//` imports cleanly with a null `provenance` entry. The `QFile` include here is probably still used elsewhere, so I'll leave it.